The dashed grey frame that objects show in the designer is drawn by separate copies of the same code in shapes, images, layouts, the splitter, the header and list box items. The copies have already drifted: list box items draw it slightly differently. All of them should draw one identical frame, and it should be kept in a single place.

Today each of these classes draws the frame itself. It takes its local rect, insets it by half a unit, sets a 1-wide dashed stroke in 0xA0909090, draws the rect at the absolute opacity, then resets the dash to solid. The shape code has its own anonymous-namespace DrawDesignFrame, and the layouts file has its own PaintDesignFrame. TvgListBoxItem keeps a private kDesignOutline constant and calls DrawRect without vgCornerRound, so it probably gets whatever the default corner type is. That is the drift. I plan one free function, vgPaintDesignFrame, declared in the shared header next to the design outline hook. It needs a forward declaration of TvgVisualObject there. It returns early when there is no canvas.

I keep the "should I draw" checks at each call site, not in the helper, because they really differ. The header and list box item also check GetDesignHide. Shapes and images go through DesignFrameWanted, which looks at scene design time and painting-to-bitmap. Layouts and the splitter check IsDesigning and GetLocked. A test should check three things. First, every class strokes the same inset rect and style with round corners, including list box items. Second, the dash is solid again afterwards. Third, locked or design-hidden objects draw no frame.